The window tests keep their own copy of the code that sets the simulated controller's environment variables and rebuilds it. The shared sim test support does the same job privately. The two copies can drift apart, for example over which variables get cleared, and the window tests end up passing values in a different form from the other tests. There should be one way to configure the simulator, used by every test.

The window test header defines its own Variables type, a list of name and QByteArray pairs, and its own configureSim. That function unsets a fixed list of VORN_SIM_* variables plus VORN_HID_SOCKET, puts the given ones, and calls vornsim_reconfigure. The support library has a function inside an anonymous namespace that does the same thing, used by the SimEnvironment constructor and destructor. I'll move that function out of the anonymous namespace, rename it configureSim, and declare it in sim_test_support.h. The window header can then include that header and take both Variables and configureSim from simtest through using-declarations. Callers that already write configureSim unqualified keep working.

The cost is the value type. SimEnvironment::Variables probably holds std::string values, going by the updated call sites. So every caller that passes flash.toUtf8() has to pass flash.toStdString() instead, and the fault values change from QByteArray to std::string, including the settle lambda's parameter. After that, the initializer_list and utility includes in this header are unused and can go. The existing window tests should still pass unchanged. The main check is that a fault string such as "delay:read-memory:800*" and a flash path still arrive in the environment exactly as before.